Wialon's object search, report download and live poll are built into the Wialon code itself. Worker threads and the vnt-report command line therefore cannot work with any other monitoring service. I want the Wialon request building and answer parsing kept, but the search, the download and the crane sample of a poll should go through a shared service layer. The poll also shows message times with a fixed three-hour shift instead of the local time rule. A broken message time or a non-numeric position in an answer should not produce nonsense or overflow the time handling.

Today this header holds two different things. One is pure Wialon knowledge: command numbers, fills, and parsers for units, templates, device and poll answers. The other is a blocking `Client` with login and logout, plus `runObjectSearch` and `runReportDownload` and their sink interfaces. `ServiceSelection` and `ReportRequest` also live here, although nothing about them is Wialon-specific. vnt-report's `resolve` logs in itself, posts `CmdUnits`, parses the units, fetches `CmdReportResource` and logs out. The report thread's progress sink likewise derives from `wialon::DownloadSink`. Every caller is tied to Wialon.

I am splitting the header along that line. This header keeps only requests and answers, and the comment at the top says so, pointing to WialonClient for the sending side. The generic pieces (the selection, the report request, the search and download sinks) move to the shared service header, so callers include that instead. vnt-report then resolves an object through a driver's `searchObjects` with a quiet sink that only collects items. It matches either the item tag as a number or the title, and takes the templates from the search result. The report thread takes a `ServiceKind`. I considered keeping `wialon::Client` and adding a parallel client for each new service, but every caller would then need its own branch. A single driver interface keeps vnt-report and the thread service-neutral.

The poll result becomes the shared crane sample, and `applyPoll` simply forwards to `applyCraneSample`. The old body copied the fourteen words into the frame and filled the chart window. That belongs to the crane sample, not to Wialon, and another service's poll should reuse it. `parsePoll` used to show `*t + 10800`, a hard-coded offset. It now runs the UTC time through `utcToLocalSeconds` so that the one time rule decides the local time.

Feeding raw server times into that rule is risky, so I add a clamp. Negative times become 0. Anything past the last second of year 9999, minus two days, is held at that point, which leaves room for any zone's offset to stay in year 9999. `parseLastMessageTime` goes through the same clamp. Coordinates are built only when both `y` and `x` are doubles, not merely present, so a null or string position leaves the coordinates empty.

The moved client code probably needs two more helpers, so they live with the parsers. `errorCode` reads an `{"error":N}` body. It returns 0 when the answer is not an object or has no error key, and also for an error of 0. It returns the number when it is above 0 and below 1000000. It returns -1 for a non-number and for any other value. `jsonStringLiteral` turns a value into a quoted JSON string by writing a one-element array compactly and stripping the brackets, so quotes are escaped by Qt rather than by hand, and Cyrillic text stays as it is. In the implementation file I also drop the duplicate `base/timerules.h` include.

Tests should pin down several things. `saneUnixTime` at -1, 0, the upper bound and just above it. `errorCode` for no error key, `"error":0`, a normal code, a string value and a huge or negative number. `jsonStringLiteral` on a name containing quotes and Cyrillic. `parsePoll` with a non-numeric `pos`, and with a time converted by the local rule rather than +3 h. The vnt-report object lookup by id and by exact name.